Saving a key to a profile file hangs for ever when another program keeps that file locked. This happens in the window or in educa-export, on POSIX and on Windows. The update should wait only a bounded time, then fail with an error that says another program holds the file.

Right now ProfileLock waits without limit. On POSIX, LockWhole calls fcntl with F_OFD_SETLKW, or flock with LOCK_EX on kernels that answer EINVAL, and retries only on EINTR. On Windows it calls WaitForSingleObject with INFINITE. A writer that finishes in milliseconds never shows the problem, but a program that keeps the lock freezes ours. Interrupting the blocking POSIX calls with a signal or alarm would be awkward in a threaded program. So I split the lock into one non-blocking try (F_OFD_SETLK, or flock with LOCK_NB) and a loop that retries every 20 ms until a steady_clock deadline. The loop always tries once before checking the deadline. Windows only needs the timeout passed in, with WAIT_TIMEOUT mapped to the new error.

The try has three outcomes. Busy means EAGAIN or EACCES from fcntl, or EWOULDBLOCK from flock. ENOLCK and EOPNOTSUPP, and EINVAL from flock, still mean a file system without locks, which is written without one. Any other error is a plain failure. EINVAL from fcntl still falls through to flock. For the error I add ProfileWriteError::Busy with its own message, and a shared constant of 5000 ms documented in the header. A test should hold the lock from a second descriptor and expect Busy. It should also release the lock partway through the wait and expect the update to succeed.